The command-line tool draws its diagram pictures by building a whole diagram window, and the main form reads the special-points table straight from the run's results. Drawing should instead work from a self-contained snapshot of the diagram. Then the CLI and the GUI share one drawing path without needing a live window or a mutable run.

In TfmMain, BuildDiagram takes the SpecialPointsResult by value from diagram_->Build(session_->Run, ...). FillSpecialPoints passes session_->Run.Results().Nodes to specPoints_->FillTable, so the table's nodes come from the run rather than from what the diagram actually drew. Build now returns a reference to the diagram's snapshot, whose Special member carries the nodes, the list lines and the current-cell flag. So I bind a const reference to .Special. That works as long as the snapshot outlives its use here, and it does, because diagram_ owns it until the next Build. FillSpecialPoints should read diagram_->Snapshot().Special.Nodes so that the table and the picture agree. The QtText header also moves into plot/, so the include changes.

The node entries change shape: tests now read Nodes[0].Y, not Object->Y. FillTable's signature probably needs updating in SP_unit to take the snapshot's node type. The Diagram2 tests should check that found.Nodes matches what the run used to report, with one eutectic node at the expected Y.